Every audio block currently gets read several times just to prepare the input. The signal path first scans the whole input for NaN or infinity. Then the safety pass reads every sample again for its own checks. Then the input trim runs over samples whose finiteness was already settled. The safety pass already sees everything needed to tell whether the input held a non-finite sample, but it does not report this. I want the input stage to learn that from the safety pass itself. The samples and safety state that come out must stay bit-for-bit the same, so the per-block cost drops with no change in behaviour.

Right now VrelSignalPath::process copies the main input into the work buffer and calls containsNonFinite over every channel. It then calls safety.runPass, which runs scanPreOutput and then applyFinalSafety, and only then the input trim. Inside the wrapper, reachOf walks each channel to find whether it stays quiet (at most -3 dBFS) or in range (at most +36 dBFS). The gain-1 repair walks the channel again, turning non-finite samples to 0 and flushing tiny values. So the input is read at least three times, and the non-finite check repeats work the wrapper already does.

My plan is to widen the per-channel look into one survey that records four things: quiet, in range, finite, and whether the gain-1 repair would change any sample. The result goes in a public ChannelSurvey struct so the kernels include file can use it. surveyChannels will cover all channels at once, with the eight-lane variant when wideVectorsAvailable() says so and four lanes otherwise. scanSurveyed then acts on surveys already made instead of rescanning.

A new runPassNotingNonFinite returns whether the pass ran and sets the caller's flag only in that case. When validateBuffers rejects the channels, it returns false and leaves the flag as it was. The signal path then falls back to containsNonFinite and the ordinary applyInputTrim. When the pass ran, the samples are known to be finite, so the trim can use a finite-only version. I am also moving refreshPhase and mapPhase inline into the header, since they are trivial and called often.

The tricky inputs are a lone infinity at the end of a block of -0.0, a single subnormal in a quiet block, blocks of length 1, and the second channel differing from the first. The test should compare runPass against scanPreOutput followed by applyFinalSafety bit for bit at both vector widths. It should also check that the reported flag matches whether any input sample was non-finite.